Several test files produce compiler or lint warnings. Single-line `if` bodies that wrap gtest `EXPECT_*` macros trip dangling-else or brace-style checks, and some lambdas take parameters they never use. The test build should be warning-free so that real warnings are not lost in the noise.

In the bilinear grid test, the loop over cases asserts that `GridValueAt` returns a value exactly when the case expects one. It then checks that value with `if (v) EXPECT_NEAR(...) << ...;` on a single line. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them can raise a dangling-else warning, and a rule that requires braces flags it too. I am putting the body in braces. Behaviour does not change. The EXPECT_NEAR with its 1e-12 tolerance and its streamed coordinates still runs only when `v` holds a value. The `ASSERT_EQ` above it still ends the test when presence does not match, so `*c.Value` is only dereferenced when both sides have a value.

The same unbraced pattern appears in the basemap round-trip test, and I am bracing it there in the same way. In the site messages test, a lambda's `site` parameter goes unused, so I am leaving that parameter unnamed. There are no new tests. Success means the existing tests still pass and the build emits no warnings.